Ticking or unticking rows in a big rule list is slow. Every changed row looks its rule up in the document's selected-rule list, and with many rules those look-ups miss the cache and dominate the whole pass. I want ticking and unticking to stay just as correct but cost much less per row. Correctness still has to hold when the document's list is changed elsewhere. If a rule was removed from the document behind the list's back, unticking its row must not mark the document modified. Ticking it again must append it at the end.

Today `OnCheckChanged` takes `m_doc->SelectedRules()` and touches the set's position table for every row. A checked row calls `selected.Append(rule)`, which costs one look-up whether or not the rule is already there. An unchecked row calls `selected.Contains(rule)` even when the rule was not selected. In `SetCheckedRows` the batch pass tries to hide that cost by prefetching the rule and calling `selected->Prefetch(rule)` on the hash table. That still leaves one scattered probe per row, and the existing comment says this probe dominates when every row of a big list is ticked.

My plan is to remember, for each row (by its `slot`), where its rule last sat in the set's `m_slots`. I keep these positions in a `uint32_t` vector, `m_places`. Checking a remembered place is a single read. `OrderedRuleSet` gains `IsAt(rule, place)`, which confirms that the slot at that place holds that very rule. A stale or missing place just falls back to the real look-up. That fallback uses `Append(rule, place)` when ticking and `PlaceOf(rule)` when unticking, and it refreshes the remembered place as it goes. I'm not putting a flag on `CVtrRule` or caching "is listed" per row. Either would silently go wrong when the document's list is edited elsewhere, and places also move when holes are squeezed out. Comparing the slot's contents detects both cases without any notification. The new `Append` overload reports the place whether the rule was new or already present, using the value `m_position.Insert` returns. The old `Append(rule)` now forwards to it. In the prefetch loop I prefetch `m_slots[place]` through `PrefetchPlace` when a place is remembered, and fall back to `Prefetch(rule)` otherwise.

`OnCheckChanged` gets simpler. When unticking, I only ask about the list if the rule was selected. The old code asked unconditionally, but `countedBefore` needs `wasSelected && wasListed`, so the answer probably mattered only in that case. I still need to confirm that the lines after it don't read `listed` for an unselected, unchecked rule. The deselect path keeps the rule in the document with flag 0, and it marks the document modified only when the rule was actually listed.

Edge cases come next. A row's slot may lie beyond `m_places`, so I bound-check and treat that as nothing remembered. A place of `UINT32_MAX` or above can't be stored, so it becomes `kNoPlace`. `IsAt` has to reject a null rule and an out-of-range place. Its answer relies on `Remove` no longer leaving the rule in its old slot. I should check `Remove` and the hole-squeezing code to be sure a removed rule can't linger in `m_slots`.

The vector has to track row numbering. I'll wrap `m_model.NumberRows()` in a controller `NumberRows()` that also resets `m_places` to the row count. I'll call it from `Fill` after `InsertRows`, and from `ClearSearch` in place of the model call. `ClearAll` clears the vector. I should check any other place that renumbers the model directly.

For tests, the rule-list test should tick every row, then remove one rule straight from `doc.SelectedRules()` and clear the modified flag. Unticking that row must leave the document unmodified, with the rule's flag set to 0. Ticking it again must mark the document modified and put the rule last in `ToList()`. The `OrderedRuleSet` randomized test should check that, for every present rule, `PlaceOf` gives a place that `IsAt` confirms and that places rise with the order. Every absent rule should give `kNoPlace`.